The exported call that lists a file's design objects is slow on large files. When a file holds hundreds of objects, building the JSON reply takes most of the call's time, and the editor waits on it. The reply needs to be built faster while keeping the same content: the same fields with the same values for each object, in the same order.

Right now `orvanta_design_objects` loops over the result of `service().objects(...)`. For each object it builds a `parts` array and then pushes a brace-initialised object holding eleven key/value pairs. nlohmann's initializer lists hold `json_ref` wrappers, and turning them into the final object copies each value once more. That means the keyword string, the field vectors, the handles and the colour lines are all copied twice per object. With hundreds of objects this is where the time goes. I will instead keep the object vector in a local and reserve the output array to its size. For each object I will `emplace_back` an empty object and assign the keys directly on the reference that call returns. `parts` is filled in place through `item["parts"]`, so it is no longer built separately and moved in. I could avoid the initializer list with other shapes too, but in-place assignment is the simplest and skips every extra copy.

Edge cases: the reference from `emplace_back` must not be held across another push into `out`. Reserving first keeps it valid, and it is only used inside that iteration anyway. The keys keep the same names, so the output is unchanged. nlohmann sorts keys in its default map, so insertion order should not matter, though the `Json` alias is worth checking. A test should compare the reply for a file with several objects and multi-part boxes against the expected JSON, covering an empty file as well.